The fuzz test for this erosion operation draws parameters, heights and masks from almost the whole float range, because today's ranges are just what the export does not refuse. Many such draws are nonsense for terrain, for example negative talus angles or heights near the float maximum. That makes the test demand finite output where nobody promises it. The test should instead sample only the documented, physically sensible ranges and heights of any real terrain, and check that the outputs stay finite there.

Right now the ranges table lets erosion_rate, curvature, talus_angle and sediment_removal run from -most_finite to most_finite. world_size and world_height run from least_positive to most_finite, and feature_size spans ±infinity. Heights and masks cover every finite float. The comment admits these are only what the export does not refuse. So the fuzzer can find overflow from inputs no caller would send, like a height near the float maximum or a slope far steeper than any terrain. Failures like that say nothing about the documented contract.

I'll narrow each field to what it means. Rates and fractions (curvature, sediment_removal) go to 0..1, and erosion_rate goes up to 1e3. talus_angle is an angle, so 0..90. world_size and world_height get 1e-3..1e6. feature_size stays open at the top but starts at 0. Heights become ±1e4 and masks 0..1. duration keeps its bounds, least_positive to most_finite. Another choice would be to make the export clamp or reject more. But the header already leaves slopes far beyond any terrain unchecked, so that is a contract question and not this test's job. I'll rewrite the comment to state the contract. The sibling fuzzers for the thermal shaper, parallel erosion and the median filter get the same treatment, each with bounds that fit its own parameters.

Edge cases worth keeping are the boundaries themselves. That means talus_angle at exactly 90, a zero erosion_rate, and an infinite feature_size, which the range still allows. The test should pin down that across these ranges, and with a short duration, every output is finite.